The fuzz target for the patch library only exercises applying patches, the document form and merging two patches. The rest of the public surface goes unfuzzed: diffing two documents, computing an undo patch, writing a patch out as JSON Patch, the exact document form, reading and applying JSON Patch operations, and merge patches. Bugs in those paths, such as wrong results, crashes, non-matching error messages or runaway recursion on deep input, would go unnoticed. Extend the fuzzer so each of these paths is driven from the same input and held to the properties it promises.

Today the fuzz entry point builds a document and two patches from the input bytes. It checks applying each patch, then the document form of the first patch, then merging in both orders. If the program made a deep value it returns before anything else runs. Everything that is not apply, the document form or merge is left to unit tests. That matters most for the paths that walk the document themselves, like the diff, the inverse and the JSON Patch writer, because those are where depth and odd keys bite. The header comment lists what is checked, so it has to grow with the new properties.

For each path I want a property the fuzzer can check without knowing the answer in advance. A diff from old to new, applied to a copy of old, must give new, and its exact form must read back to the same text. When the diff is refused, the message must start with "Cannot express the change at ". I run it on the document against a fresh value, and on the document against what each patch made, in both directions. For the undo patch and the JSON Patch output, failure has to mirror applying. When apply fails, both must fail with a PatchError carrying the same message. When apply succeeds, they may only be Inexpressible, and for the JSON Patch output only when the patch holds a Move or Copy.

The stronger claims, that the undo restores the document and that the written operations replay to the same result, only hold for patches the binding can actually make. Random patches go further than that. So I need a `recordable` predicate: no Move, Copy or Test, no key twice within one child list, and no "*" below the top level, since read from the document form that member sets or deletes its parent. Checking the levels wants one walk, not three copies of it. I'll generalise the existing key search into `any_entry`, which takes a test and a top-level flag, and keep `patch_holds_key` as a thin wrapper. `repeats_a_key` needs a per-list view, so it keeps its own stack and uses sort plus adjacent_find.

For the exact form, writing must succeed exactly when exact_form_refusal returns nothing, with the same message when refused. The form it writes must read back and apply the same: both succeed or both fail, and where both succeed the results are equal. Where both fail the failure points may differ, so I compare only success.

The JSON Patch reader needs input shaped like operations, not arbitrary values, or it would almost always refuse at once. I'll add an `operations()` generator. It makes up to four entries, now and then a non-object, a missing op, an unknown op "bad", or a pointer without its leading "/". Pointer tokens cover the keys, numbers with a leading zero, "-", the two escapes, and a bare "~". A refusal from reading must be Malformed and begin "operation ". Applied results must copy equal to themselves, and a root `test` against the result must pass. For merge patches I'll write a plain recursive model of the rules and compare against it, and also check that applying twice equals applying once.

The deep case matters too. When the program made a deep value I still want the inverse, the JSON Patch writer, the exact writer and a self-diff to run, with results ignored. That pins down that they keep their own stacks and neither recurse into the C++ stack nor crash.